Several commands switch off a pane's folder-change notifications while they change that folder, and each carries its own copy of the toggling logic, with differing null checks. The in-place rename should share one consistent behaviour: pause the shown folder's watcher, and do nothing when no folder is shown.

Right now InPlaceRename::Begin calls a file-local SetReports helper with false, and End calls it with true. The helper checks pane.Folder() and then the folder's Watcher() before calling SetNotificationsEnabled. The new-item creator, the copy/move command's pane loop and PausedFolderWatcher each repeat this logic with slightly different checks. The new-item copy does not test for a missing folder, which is probably fine only because Create itself checks ShowsFileSystemFolder first. I want one Pane::SetChangeReports(bool) that returns early when there is no folder, and every caller should use it. That includes this file, which drops its helper.

I considered using PausedFolderWatcher here, but it does not fit. Begin and End are separate calls that span the whole edit, so a scoped guard cannot cover them. The lookup must still happen afresh at End, because the folder or its watcher may have been replaced during the edit. A test should pin down three things: notifications are off after Begin, back on after End, and both calls are harmless on a pane with no folder or no watcher.